Quotes in the app state never record whether their prices are delayed or live. Now that TWS can serve delayed market data, a quote has to carry that flag. When an update is merged into a stored quote, the flag has to come from the newest update, so users can tell when prices are not real time.

Today AppState::apply merges a PriceUpdateEvent into the stored quote field by field. A missing bid, ask, last or timestamp keeps the earlier value, and a present one replaces it. PriceQuote is going to carry a bool delayed, which quote_from_tick sets for delayed tick types or for a delayed request. A bool has no "absent" state, so I can't merge it the way the optional prices are merged. Keeping the old flag would be wrong: a delayed quote would stay marked delayed after live ticks arrive. So the merged quote takes delayed from the incoming update, both when it turns true and when it turns false.

The test goes in the existing merge test. It applies a delayed update that carries only ask and timestamp, and checks that the bid and last survive while delayed becomes true. Then it applies a plain update and checks that delayed drops back to false. The merge code in apply and the equality for PriceQuote probably both need to take the new field into account, and I should check both.